The tag-name merger can only convert a data file and its tag file that sit on disk. Callers that already hold both files' bytes in memory have to write them out to disk first. The merger should accept both in memory, the way the other converters are gaining this ability.

Today CTagNameMerger::Open takes a data path. It opens dataFile_, reads the layout and derives the tag file's name. It opens tagFile_ and then reads the tag names, returning false when any step fails. The log, recipe and other converters are gaining a memory entry point. The merger needs a matching one that takes the data bytes, a name that stands in for the path, and optional tag-file bytes. Absent tag bytes mean no tag file.

I'll mirror Open. I set dataPath_ to the name and refuse a name that looks like a tag file. I open dataFile_ over the span and read the layout, then compute tagPath_ from TagFileNameFor(name). tagFileOpen_ becomes true only if tag bytes are given and tagFile_ opens over them. Unlike CConvertLogToDBF it returns bool, because Open here also reports failure by returning false. The header needs <optional> and <span>. The caller must keep both buffers alive for the whole conversion. Tests should cover a merge from memory that matches the merge from files, the case with no tag bytes returning false, and a tag-file-like name being rejected.